When the program is started again while an instance is already running, the files named on that second launch should go to the running instance. Its main window should come to the front, and the files should open there the same way command-line files do, but only once the instance is not busy with anything else. As things are, the files cannot reach the running instance at all.

At present the class keeps the command-line files in a plain QStringList named documents. The setDocuments setter stores the list inline, and the files are opened once the launch has ended. Nothing lets a second start of the program pass its files to this instance, and a bare list is too simple for that job. Files can now arrive at any moment, perhaps while a drop, a dialog or the launch itself is still under way. So they have to be queued and released only when nothing else is running. I am moving that logic into a separate HandedOverDocuments object that the class holds by pointer and forward-declares. setDocuments leaves the header for the implementation file, and a new documents_remis entry brings the main window to the front and queues the files.

The constructor has to create the object and give it its owner. The receiving side of the handover, probably a local-socket server in main or in the application setup, still needs a look, as does the code that reads documents after the launch. Tests should cover three cases. Files handed over during the launch must wait until it has ended. Files handed over during another operation must open only after it finishes. Files arriving after fermeture is set should probably be ignored.